The row-enumeration search reads and writes one global run context (`ruleRun`) from every function. Because of that, two runs cannot coexist in one process. Tests also have to memset and rewire that global by hand. The projection header also exposes internal recursion helpers and an `isPositiveRow` helper that reads the global directly. The search and projection functions should take their run state explicitly and sit in the project's namespace. Only the entry points callers need should stay public, so runs are self-contained and tests can build a context the same way a run does.

Right now the projection header pulls in `run_context.h` and defines `isPositiveRow` inline against `ruleRun.posCount`. It declares `initProjectedTable`, `projectTable` and `scanSubtree` with no context parameter, so they must reach the global. It also declares `relinkBelow` and `pushDownBelow`. These are the recursive workers behind `relinkRemovedRows` and `pushDownRow`, and nothing outside the source file should call them.

I'm threading a `RunContext` through by reference. It is const for `initProjectedTable`, which only reads it, and mutable for `projectTable` and `scanSubtree`. Those two tally items and mark covered rows, so they probably write into run-owned buffers such as `rowTally`. `relinkRemovedRows` and `pushDownRow` only touch the tables, so they take no context. I'll include `tables.h` in place of `run_context.h` and wrap everything in `rule_groups`. I'll drop `isPositiveRow`: with no global it can't read `posCount`, and a call site can compare against `run.posCount` itself. The two `*Below` helpers should move into an anonymous namespace in the source file rather than being made public with a context parameter.

The search header and the group-store code need the same threading. The test fixture should build its context through `newRunContext`, `allocTopKLists`, `allocRuleGroupStore` and `releaseRunTables` instead of memsetting a global. Every caller of these functions needs updating, and any use of `isPositiveRow` has to be rewritten. Tests should pin down that results are unchanged. They should also check that two contexts built side by side do not share tallies or top-k lists.